Streaming object graphs where frame classes alternate, such as nodes and their captions, is slower than it should be. Each frame pays for a whole memory stream and writer just to produce a few header bytes. Frame headers should be built cheaply, and the bytes must stay identical so existing streams still read back the same name and version.

Right now FrameHeader creates a TMemoryStream and a TWriter, calls WriteMagic, WriteText and WriteUInt16, flushes, and copies the memory into a string. That is heavy for a handful of bytes. When classes alternate from frame to frame, a header is probably rebuilt for almost every frame, so this setup cost repeats throughout the stream. I will build the string directly instead. It starts with "TPF0". Then comes the name: a tagString byte and a one-byte length for names up to 255 characters, or a tagLString byte and a four-byte little-endian length for longer ones. After the name bytes, the version goes in as two little-endian bytes.

The risk is drifting from the writer. Before relying on this, I need to confirm that WriteText really switches encodings at exactly 255 and writes its length little-endian, and that WriteMagic emits "TPF0". A test should compare FrameHeader against a real writer's output for several cases: a short name, names of length 255 and 256, and a version whose high byte is nonzero. That comparison can also be done as a round trip through the reader.